The month calendar can only be driven by mouse for its two main commands. Double-clicking a day opens it in the day editor, and right-clicking brings up the calendar's pop-up menu. A keyboard user who has moved to a day with the arrows cannot do either. Return, Enter or Space on the current day should open it as a double-click does. Shift+F10 or the Menu key should pop up the menu at that day, ready to walk with the arrows.

Today MonthView::keyPressEvent handles only the navigation keys: arrows move the value, and Shift extends the selection. Everything else goes back to the window. The window opens the editor from DateDblClick and pops up its menu from MouseUp with the right button. So no key reaches either command. I'll add two signals to MonthView. `activated` carries the current date, and `menuRequested` carries a point in the view's own pixels, the centre of the current day's cell. frmCalView connects `activated` straight to mvwShow_DateDblClick. For `menuRequested`, it uses a shared popUpMenu helper that the right-click path also calls. After popping up, it makes the first action active so Return can choose it at once.

I check the command keys before the navigation switch. Activation ignores auto-repeat so that a held Return doesn't open the editor again and again. The event is still eaten either way. F10 on its own must not count; only Shift+F10 does. The platform may also send a QContextMenuEvent for the Menu key, so I override contextMenuEvent. It acts only on the Keyboard reason and passes Mouse events to the base class. Otherwise a right-click would open the menu twice, once through that event and once through MouseUp. If the day's rect were ever empty, I fall back to the widget's centre.

Tests should pin down each key's outcome, including that plain F10 does nothing and the value is untouched. They should check that the menu point is the day's centre, and that a keyboard context-menu event is honoured while a mouse one is not. At window level they should check that the editor opens on the chosen day, that the menu appears there and closes on Escape, and that Down then Return picks "View Selected...".